Compact pages keep specks of dust, such as tiny marks in the margins, because the print threshold takes them for print. Text recognition already knows where the words are. Compacting should use that knowledge to drop stray specks away from the words and leave the real print exactly as it is.

A `RecognisedText` holds its words in the coordinates of the upright picture, along with `width`, `height` and the `turn` needed to read it upright. The image side's new `guidedBy` wants something else: boxes as shares of the picture's width and height as stored, y downwards. So I need a bridge that undoes the turn and normalises each word. Shares keep it independent of whatever resolution the compact page works at. Undoing the turn here, next to the recognition data, is better than teaching the image code about rotations. Per the test, `width` and `height` are the stored dimensions. The upright picture swaps them on a quarter turn.

For each of 0, 90, 180 and 270, I map the two opposite corners of a word through the inverse turn. A rotation can swap which corner ends up top-left, so I take the min for the origin and the absolute difference for the size. A non-positive width or height gives no boxes rather than dividing by zero. The test pins one word on a 100 × 200 picture at every turn, checking all four box components. Being non-square, it catches a swapped w and h.